The facts about each activity are written out separately in several places: its program path, its Afrikaans and English names, its voice prompt, and its menu zone. These copies can drift apart. They should come from one shared list, so that adding or renaming an activity means editing one place.

Today activity_table keeps its own `programs` array, indexed by slot, with an empty string at index 0. `slot_of` lowercases the folder-and-file tail of the path and loops from 1 to `slot_count`, comparing against that array. Other files hold parallel copies of the same data: ActivityStart keeps a `names` table, SoundMaker keeps `prompts`, the menu drawing keeps `menu_items`, and the package test has a hard-coded program list. Nothing ties these copies together.

I'm moving all of it into `activity_catalogue::rows`. In `slot_of` I iterate over the rows instead of over slot numbers, skip rows whose `slot` is 0, and return `row.slot` on a match. Rows with slot 0 are probably menu zones with no program of their own, so they must not match. The path parsing stays the same. A test should confirm that each catalogue program path maps back to its own slot and that an unknown path still returns nullopt. It should also check whether `programs` or `slot_count` is still used anywhere else.